The drop-flow tests for encrypting and decrypting documents cannot build or run outside POSIX. They include POSIX headers and call POSIX functions directly to rename files, make folders, set modes, owners, times and sizes, drop privileges and cap file size. The project is being brought up on Windows, so the cross-platform parts of the flow need to be tested there too. Those tests should build and pass on every system, and handle the UTF-8 names with Chinese markers correctly. Checks that only make sense on POSIX must stay available to POSIX builds without blocking the portable ones.

Right now this test file starts with fcntl.h, pwd.h, sys/stat.h and unistd.h, plus the child_process helpers. It defines the request plumbing itself: kDefaultPassword, a Request struct, MakeRequest, and the Encrypt and Decrypt wrappers. Its tests mix two kinds of checks. Some are about the flow's portable behaviour: round trips, decrypting a copy named with the password, deleting only after the copy is verified, unreadable drops, and CopyToReplace naming. The rest depend on POSIX itself: utimensat to backdate a document, truncate to make a sparse 2 GiB file, chmod, chown with getpwnam("nobody"), symlink, umask, RunAsOrdinaryUser, RunWithFileSizeLimit, and file names holding CR LF or a tab. Most of the latter do not compile on Windows, and several mean nothing there.

I'll keep only the portable tests in this file. For the two spots where a portable test still uses POSIX, I'll switch to std::filesystem. The rename in CopyNamedWithThePasswordStillDecrypts becomes std::filesystem::rename. The mkdir in UnreadableDropsFailWithoutWritingOrDeleting becomes create_directory wrapped in ASSERT_TRUE, since it returns a bool. The rename throws on failure instead of returning nonzero, and gtest reports an uncaught exception as a failure, so I don't lose the check.

The paths need care. Every path here is a UTF-8 std::string with markers like "-加密-" and "_解密_". On Windows, a std::filesystem::path built from a std::string is read in the ANSI code page, which would mangle those names. So every path handed to std::filesystem goes through the testing helper NativePath, which I'm declaring in the temp-folder header. It turns a UTF-8 string into the path std::filesystem expects. Other test files that call ::link or ::truncate get the same treatment, using create_hard_link and resize_file.

I won't guard the POSIX-only tests with #ifdef inside this file. Instead they go into a test source that only POSIX builds compile. Many of them cannot be expressed on Windows at all. That includes mode bits under a umask, root handing a copy to nobody, setrlimit in a child, and names containing CR LF. Others, such as backdating times or sparse truncation, would need different mechanisms per system. Separate sources keep each file readable. For that split to work, the request helpers have to be shared rather than defined in an anonymous namespace here. I'll move kDefaultPassword, Request, MakeRequest, Encrypt and Decrypt into a small flow_requests.h header next to the tests. This file includes it alongside document_flow.h.

This is test-only work, but the library side is being split the same way. The DocumentReader constructors and CopyOptions move into a file shared by every system, leaving the opening, reading and closing to the per-family sources. ReadWholeFile and its ReadAll loop leave the POSIX I/O source. Where they end up, and whether anything still calls them, still needs a look. The name rules gain a WindowsUtf8 path style whose markers match the POSIX UTF-8 ones. The build files need updating so that the POSIX-only test source and the shared reader source are picked up in the right configurations.

What the remaining tests must pin down stays the same. A round trip returns the original bytes. A copy renamed to carry the password after the marker still decrypts to "notes_解密_". Folders and unreadable drops fail without writing or deleting anything, leaving the folder's entries unchanged. The POSIX-only cases, such as changed-after-read, TooLarge, read rights, read-only and symlinked documents, unwritable folders, failed writes, replacing with the user's word, modes, root ownership and CR LF names, should keep their current assertions word for word in their new home so that nothing is quietly dropped.